The end-to-end fixture misreads the first frame of a window resized before drawing: a quiet-corner box that falls outside the window counts as already white, so input can arrive unseen. That probably explains slow sanitizer runs, so a single patience value should suffice.

Right now kPatience is 90 s when __SANITIZE_ADDRESS__ is defined and 30 s otherwise. The comment blames the first save dialog, which starts GTK "while the window stands unpainted". That phrase points at the real fault. allWhite compares countPixels with visiblePixels. When the box lies outside a window shrunk below its start size, both counts are 0, so the check passes at once. firstFrame then returns before anything has drawn, and the next input is dropped. The longer wait was probably covering for that. The fixture now requires a visible count above zero and shifts kQuietCorner by the window's offset from 1024×768, which works for smaller and larger windows alike. With that in place, I drop the sanitizer branch and keep one 30 s value. The comment then says that value is meant to cover the sanitizer build on a loaded machine. A wait ends as soon as it is met, so a large value costs nothing when tests pass. The cost is that it hides ordering bugs like this one and slows every failure.

A test should resize the window to 900×700 before the first frame. It should then check that the shifted corner is both visible and fully white in the frame that firstFrame returns. Requiring the box to be visible is what rules out a pass on an empty box.